The career's state is being split into separate headers, and its week, record, sheet, score and match members are now reached through a pointer-like holder rather than held directly. The chance-screen situation tests must keep compiling and keep checking the same behaviour under that layout.

The test for the chance screen coming up sets `t.g.career.week.kind` and `playerGoals` as plain member fields. It then copies the career, runs `OpenPlayerChance` on the copy, enters situation 7, and checks that the career equals the expected one and that `playerGoals` stays 2. Now that `week` is reached through `->`, the dot access no longer compiles. The test file also depends on `MatchKind` and the week type arriving by way of other includes. I change the accesses to `week->` and include the match kind and match week headers directly, the same as the sibling chance tests do, so nothing depends on transitive includes.

One thing needs a look. `quindaro::Career expected = t.g.career` now copies a holder. The equality check only stays meaningful if that copy is deep and `operator==` compares the values it holds, not pointer identity. Otherwise the test would pass or fail for the wrong reason. The test keeps pinning down that only the chance's opening is written and that the goal count is untouched, for both League and ClubCup.